The log category string "zalvo.zalvoting" is typed out by hand in the library's logging helper, the tests, the fuzzer and a sample program. A host has no published name to enable levels under, and a typo silently disables logging. The library should expose one public category name.

Right now the internal header defines Zalvo::Detail::LogCategory(), which returns a function-local static std::string initialised from the literal "zalvo.zalvoting". LogMessage passes it to Logging::HasLevel before taking a Logging::Guard and writing to std::clog. Every caller that enables levels spells the same literal again. If one copy drifts, messages stop appearing and nothing reports it. I am adding a public constexpr const char* named Zalvo::LogCategory to the main zalvo header, and the internal header includes that header. Inside Zalvo::Detail the detail function would hide that name from an unqualified use, so I rename the helper to LogCategoryString.

I keep the helper because Logging::HasLevel takes a std::string. Building the string once in a static avoids creating a temporary on every log call, and LogMessage runs at each message site. The test capture helper, the fuzzer's ConfigureLogging and the sample mains switch to the public constant. A test should enable a level through Zalvo::LogCategory and check that the level-30 "ends at row" message is captured.